The event-download history keeps its own copy of the "Registro" list logic. It reads the stored rows for a client, turns operator codes into names (including operators deleted since), and formats each entry as "dd/mm/yyyy hh:nn:ss - operator name". Other kinds of stored records need the same list, so this behaviour should live in one shared place. Every stored-record list should then look and behave the same, and a fix in one applies to all. The list's order, contents and text must not change.

Today `listEventDownloads` runs its own query on EVENTOQEL for the client, ordered by EVT_DATARG descending and then EVT_CODIGO descending. It loads a `HistoryNameBook`, fills an `EventDownload` per row with code, time, operator code and the looked-up operator name, and returns the list. It passes on any error from the query or the name book. `eventDownloadText` formats the time as "dd/MM/yyyy HH:mm:ss" followed by " - " and the operator name. None of this is specific to events beyond the SQL text, so other stored-record lists probably repeat it or would have to.

I'll route this through the shared stored-rows helper. `listEventDownloads` then only supplies its SQL and the client code to `storedRows`. `EventDownload` becomes an alias of `StoredRow`, and `eventDownloadText` becomes an inline forward to `storedRowText` in the header. With the alias, callers that use the type name and its fields keep compiling, provided `StoredRow` has the same fields. I still need to check that, and that the helper uses the same column order (code, timestamp, operator code) and the same name lookup. That includes the fallback for deleted operators, and the same error passing. The HistoryNames include is then no longer needed here. The out-of-line `eventDownloadText` definition goes away, because the header now defines it.

The SQL, including the ORDER BY with EVT_CODIGO as tie-breaker, stays as it is, so the order is unchanged. A test should pin down three things. Downloads come back newest first, with equal timestamps ordered by code descending. An operator deleted after downloading still shows a name. The text keeps the exact "dd/MM/yyyy HH:mm:ss - name" form. Existing callers of `eventDownloadText` and the field names should need no edits, but they still need a look.